The theme report in the autoplay tool counts visits to theme places and theme finds only if its watcher is installed as the campaign's site hook, so that every site visit and every theme find passes through it. This means the real visit and find rules run only as long as whatever hook is installed forwards to them, and the report's tests have to call the watcher instead of the game functions. I want the visit and find rules to always run as plain game logic, with the report only observing them. Its counts should stay as they are: visits, visits whose event changed the game, and finds where the theme counter rose.

Right now the game's movement code calls Hooks().Sites().VisitSite(). Dungeon treasure, a won duel and the dungeon reward all call Hooks().Sites().ThemeFind(). app::ThemeWatch works by standing in as that sites hook: its own VisitSite and ThemeFind pass on to the rules and count around them. So the report test calls watch.VisitSite() and watch.ThemeFind() directly. Even a non-lord is "passed on" through the watch. The rules and the instrumentation are fused into one replaceable object. A hook that forgot to forward would quietly stop sites and finds from happening at all.

My plan is to make VisitSite and ThemeFind ordinary logic functions that every caller invokes directly, and to give the hooks a separate watch slot that only receives notifications. ThemeFind keeps its ValidLord guard first. It then tells the watch that a find begins, runs the roll in a private TryThemeFind, and tells the watch that it ends. ThemeWatch can then compare the lord's theme counter across that bracket instead of wrapping the call. VisitSite gets a matching notification before the event runs. The events test should check that the watch sees exactly one VisitSite, and that it arrives before the city opens.

Some edge cases follow from this. An invalid lord now returns before any notification, so lord 0 is no longer "passed on" and simply counts nothing. A field with no site must still leave the visit counts unchanged. An arena visit that the event refuses counts as a visit but not as a run. The secondary slot with no event counts as an other-visit with zero runs. Every call site in movement, spawn fields, treasure and duels has to switch to the direct calls, and the report tests must register the watch before calling the logic functions. Whether VisitSite notifies on site-less fields, or the watch filters them out, still needs a look when I write it.